Several source files in the IR code converter no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, at about 100 characters. Wrapped expressions are laid out inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the style, so that reformatting them produces no further changes. Behaviour, messages and generated output must stay exactly as they are.

In this file, many lines have grown well past the column width the rest of the project keeps. Among the long ones are the one-line body of `line_at` and the `eq` computation in `read_irremote`, plus the whitespace-skipping loop and the `fail` call about an unexpected character in an array. The `line_begin` expression and the `add_key` call with its ternary on `n.remote` are long too. In `write_arrays`, the `const uint16_t` declaration string, the separator ternary and the clamping warning all run long, and so does the `for` header in `arrays_in`. The logic is fine. The same drift shows up in the other converters: the sendir writer, the named-line reader, the Broadlink reader and writer, and the parametric remote code, where `<cstdio>` also sits before `<cmath>`.

I don't want to hand-wrap these lines. That would just produce a new layout that differs from what the formatter gives. The consistent choice is to run the project's formatter over every affected file in one pass and accept its layout, including the include sort. Then the next person who formats a file they touch gets no unrelated churn. Doing it file by file as each one is edited would keep leaking whitespace changes into functional work. A single pass without behaviour changes keeps review easy.

Some spots need a close look after formatting. The nested ternary that picks the separator in `write_arrays` (empty for the first element, a comma plus newline and indent every 16th, otherwise a comma and space) gets broken into aligned arms. I'll check that the parenthesisation around the ternary still holds before the `+ std::to_string(...)`. A ternary without its parentheses would bind quite differently. The same goes for the `token.back()` suffix-stripping condition, where the grouping of the `||` chain inside the `&&` has to survive the rewrap.

String concatenations get split across lines in several places: the clamping warning with its "µs written as" text, the "the code is longer than" message, and the sendir "out of sendir's 1 to 65535 periods" warning. I need the literal pieces to stay byte-for-byte identical, with no space lost at a break, because users see these messages and tests may compare them. The non-ASCII µs must also survive unchanged in the source encoding.

In the parametric file, reordering `<cstdio>` and `<cmath>` shouldn't matter, since standard headers don't depend on each other's order. Otherwise nothing beyond whitespace and line breaks should change in any file. I'll probably also check whether the formatter config itself needs touching, in case the limit it enforces isn't the one the code was written against. If the configuration already says 100 columns, only the sources need formatting.

For verification, the existing tests should pass untouched. The most useful check is that converting a set of sample files produces byte-identical output before and after, especially for the IRremote array writer, whose 16-per-line wrapping and array declaration come straight out of the expressions being reflowed. Running the formatter a second time over the result should report no differences, which pins down that the files now sit in the formatter's fixed point.